The breakdown grid keeps its own full copy of the breakdown table, duplicated from the window's table each time it is drawn. On large menus this copy is wasted work and memory. The window and its grid should use one breakdown without duplicating it, and show exactly the same contents.

Today frmHPos keeps a BreakdownTable by value in m_table. ref() assigns it from BuildBreakdown, and showTable() passes it by const reference to BreakdownGridModel::show. That method then copies the whole table, cells and all, into its own member. I will make the form hold a std::shared_ptr<const BreakdownTable> and have show() take that pointer, so both sides share the same object. A plain reference or raw pointer in the model would not be enough. ref() replaces the table before the grid is reset, and the model must never refer to a table that has been freed. With shared ownership, the model keeps the old breakdown alive until show() or clear() swaps it. Because the table is const, neither side can change what the other sees.

The pointer must never be null. Both the form member and the model constructor start with an empty table made through make_shared, and clear() gives the model a fresh empty one. That keeps rowCount, table() and the lookups valid before the first build. Every m_table access in klik1, Command2_Click, HF1_DblClick and the GrowRowsToContent lambda switches to ->. A test should pin down that the grid shows the same text and fonts after a refresh, that clear() empties only the grid and not the form's table, and that table() on a fresh window returns an empty table.